Test mode's response handlers, like the others in the app, work against the serial link and read the reply frame back out of its receive buffer. Whatever happens to be in that buffer gets decoded. Each handler should get the frame that triggered it, and the test mode commands should depend on the link session rather than the raw serial link.

At the moment TestModeCommands keeps a SerialLink reference. ProcessTestModeSettings takes no argument and decodes m_link.receive().rx().frame() through TestModeSettingsFromReply. That ties the handler to the serial link's receive internals and assumes the buffer still holds the frame the dispatcher just routed. My plan is for the dispatcher to hand each handler a const Frame&, so ProcessTestModeSettings takes the frame and decodes frame.bytes(). The short-reply rule stays: if TestModeSettingsFromReply returns nothing, the page is left alone. The member, the constructor and the header move from SerialLink to LinkSession, and the header forward-declares Frame.

The registration in the main window also has to change. It takes the dispatcher from m_link->dispatcher(), and the lambdas for the two acks accept a Frame they ignore. The other pages (firmware version, IDs, RF settings, comm) get the same treatment. The header comment saying handlers read from the receive buffer is now stale and probably needs rewording. A test should feed ProcessTestModeSettings a full frame and a truncated one, and check that the page is updated only for the full one.